GameSettings tracks the chosen game type in several separate fields: game_type plus the time_trial_game and combat_game flags. Every caller has to keep them consistent by hand, and some set only one, so the menus and scoring can disagree. The game type needs a single, consistent way to be set, and way_to_play should be typed rather than a raw integer.

Right now every place that chooses a game type writes the fields itself. This test helper sets time_trial_game and game_type. The screenshot record() sets only time_trial_game. Restoring player settings sets the flag and derives game_type only at the end. The board harness also writes combat_game. So the three fields drift depending on who wrote them. refresh_menus reads game_type for the hint delay but the flags for the check marks, which is exactly where a mismatch would show. I'm routing every writer through set_game_type(settings, type), which sets all three from one GameType. I prefer that to deleting the flags, because other code probably still reads time_trial_game and combat_game and that needs a look. way_to_play becomes the WayToPlay type, so casts change from std::int16_t.

In this test the helper maps the boolean to time_trial_game_type or ten_problem_game as before. Tests should pin that after set_game_type all three fields agree for each type, and that the summary scores still come out the same.